The vMix end-to-end evaluation test sends its own request to the simulator's /mock control route and checks the answer itself. Other tests that need to flip simulator state would have to copy that code. That request, and the check that the answer is HTTP 200, should be available to any engine test. A failure should report the transport error text or the status it got.

Right now the e2e test's control() builds a net::HttpRequest by hand. It targets 127.0.0.1 on the simulator's HTTP port, path /mock, with a single name=value query and a 3-second timeout. It then asserts the outcome holds an HttpResponse and expects status 200. All of this is private to that one test. Other tests will probably need the same switching, so I'm moving it into the shared engine test utility header. It gets two inline helpers: one builds the control request from a port, a name and a value, and the other turns an HttpOutcome into a ::testing::AssertionResult. Building only the request, rather than sending it, keeps the helper free of any client or runtime. Callers already own both and can send it with their own run().

The result helper has two failure paths. An HttpError fails with the error's text. A non-200 status fails with "HTTP " followed by the status. Using std::get on the response is sound once get_if has ruled out the error, assuming HttpOutcome has only these two alternatives. The header needs <utility>, <variant> and the http_client header. In the e2e test, control() then reduces to EXPECT_TRUE on the helper. One behaviour changes there: a transport error is no longer a fatal failure as the ASSERT made it; it is only reported as a non-fatal one.